The code isn't laid out consistently. Some files are wrapped at a narrower width than others, and the include order differs from file to file. Format the whole tree to one line width and one include ordering so that later diffs show only real changes. No code should change behaviour.

In this header, the IUnknownUUID macro wraps its sixteen UUID bytes across two continuation lines. It breaks after the sixth byte on the first line. Elsewhere in the project, long calls to CFUUIDGetConstantUUIDWithBytes and CFUUIDCreateWithBytes are wrapped to a different width. Test files also mix blank-line-separated include groups with a flat sorted block. The cause is probably that formatting was done by hand or with differing settings. The fix is to re-run the formatter with one column limit and a single sorted include block. Hand-editing only the worst spots would let the code drift again.

For this macro, only whitespace and line breaks change. The first line now holds eight zero bytes and the second starts with 0xC0. The trailing backslashes have to stay at the ends of the lines so the continuation is still valid. The byte order must stay exactly 00000000-0000-0000-C000-000000000046. The existing QueryInterface tests that compare against IUnknownUUID should keep passing with no edits.